The BMP writer both encodes the canvas and writes the file itself, with its own temporary-name-and-rename logic and its own error. Callers want only the BMP's bytes, without a copy of the picture, so they can decide where and how the file is written.

Today WriteBmpFile builds the 24-bit BMP and writes it beside the path under a temporary name. It renames that over the path only when the write completes, and raises RenderError "ファイル "%s" を作成できません。%s" on failure. That puts file I/O in the render unit. The reader side is already dropping LoadBmpFile and its platform/FileIo dependency for the same reason. I could return the whole file as one std::string, but that copies every pixel. Instead I return the header as a string, then an ordered list of string_views: each row's pixels, then its zero padding. The views point into the canvas, so the canvas must outlive them. I still need to check that Canvas really stores rows bottom-up in a byte layout a view can point at directly.

Every caller of WriteBmpFile now has to do the write itself, including the atomic replace and the cannot-create error. The test helpers concatenate the pieces into bytes and read them back through ReadBmp. Tests should pin down a few things. Header plus pieces must give the same bytes as before. Widths whose row bytes need 0 to 3 padding bytes must come out right. A written pattern must read back unchanged.